When the application is asked to quit while an HTTP transfer is waiting on a slow server, the transfer keeps running until the server answers or the timeout expires. Quitting then hangs for that whole time. A transfer should be dropped as soon as the application asks for it, so that shutdown happens promptly instead of waiting on the network.

Right now CurlTransport configures the easy handle with a size limit, a write callback and a header callback, but nothing lets the caller stop a transfer once it is under way. A request to a server that is holding its answer blocks until curl finishes on its own. HttpClientOptions now carries an `abandoned` predicate, a std::function<bool()>. The test wires it to transfersAbandoned and expects send to throw TransferAbandoned within seconds of QCoreApplication::quit. The transport has to consult that predicate while the transfer runs.

curl's transfer-info callback fits this. It is called periodically even when no bytes are flowing, and a non-zero return aborts the transfer. So I enable it, turning NOPROGRESS off, only when `abandoned` is set. That way other transports pay nothing. I pass a pointer to `options_.abandoned` as the callback data. This depends on options_ living as long as the handle, which holds because both belong to the transport. The abort shows up as a curl error. I still need to check that the send path turns it into TransferAbandoned and not a generic failure, probably by checking the predicate after the call. The test should pin that the exception is thrown, and that this happens well under the server's hold time.